In BuildMeshFaces, the loop over a mesh's rectangles and the loop over its triangles are two near-identical copies. Each one checks indices, counts dropped faces, fills a MeshFace and counts faces with no object texture. Any fix to one has to be made by hand in the other. I want one shared body for both, with exactly the same output: rectangles first, then triangles, and the same counters.

Today BuildMeshFaces clamps the rectangle and triangle counts to the sizes of the stored arrays and reserves space in out.faces. It then runs two loops. The rectangle loop calls IndicesValid with 4 and Fill with quad true. The triangle loop uses 3 and false. Otherwise the bodies match line for line: an invalid face bumps out.dropped and is skipped, a valid one is emplaced, and a false return from Fill bumps out.noObjectTexture. The only real differences are the element type, the count and the quad flag. So I fold both loops into a local generic lambda that takes the stored array, the clamped count and a quad flag, and derives 4 or 3 from that flag. It relies on MeshRectangle and MeshTriangle both having members named indices and texture. I prefer this to a named template helper because the logic only lives here, and the lambda can capture m, level and out by reference.

The order has to stay the same: rectangles before triangles, so face indices, and whatever depends on that order downstream, stay put. The count clamping, including the guard against a negative count in reserve, does not change. A negative count simply skips the loop, as before. Indexing with a size_t cast is safe because i is non-negative. A test should cover a mesh that mixes valid and invalid rectangles and triangles, and pin the order of faces, each quad flag, out.dropped and out.noObjectTexture.